The small-ending score test is longer and more roundabout than it needs to be. It places pieces square by square, hides a one-shot retrograde solve inside a class whose only later use is a lookup, and detects men on their crowning row by scanning board cells. The test helpers around it are being tidied the same way. I want this test made shorter and plainer while checking exactly what it checks now: the same six endings, the same solved results, the same comparison through the lookup and the colour-reversed twin.

Today forEachEnding walks six piece combinations over every pair or triple of squares. A third loop over c runs once with c = -1 for the two-piece endings, and the board is filled cell by cell through squareOfBit, skipping negative squares. Solver's constructor enumerates the positions without a man on its crowning row, builds each one's children from legalMoves, and marks positions with no moves as LOST. It then runs passes over distance, collecting the positions closed in a pass and closing them only after the pass ends. The test asks Solver::result for each position through an out-parameter.

None of this is wrong; it is just heavy. The reference model can build a board from four piece sets through reference::boardOf, as the shared initialBoard helper now does. With the Cell values used as indices into a small array, and slot 0 catching the EMPTY third piece, each piece becomes one bit set and one call. I'll move `using enum reference::Cell` to namespace scope so forEachEnding and the rest of the file can share it. I'll also fold the sentinel into the loop bounds: for two-piece endings c starts at 0 and steps by 32, so the loop body runs exactly once. The a == c skip must then apply only when there is a real third piece, or legitimate two-piece placements with the white piece on bit 0 would be lost.

The class is one solve followed by lookups, so I'll make it a free function that solves and returns the map from Key to result, rewriting each stored index into its result at the end. The test then finds the key itself, which also lets it say directly that a missing key means no table. The crowning-row filter becomes a bitboard test. White men start in the high bits and crown on row 0, which is bits 0–3, so that is wm & 0xF. Black men crown on row 7, bits 28–31, so that is bm >> 28. I'll take bitboardsOf of the board already in hand instead of scanning the eight columns.

The pass loop deserves the most care, because I want to close positions immediately instead of keeping a closed list. That is safe. At pass d a position is won only if some child holds exactly LOST − (d − 1), and lost only if every child holds a win between 1 and d − 1. A position closed earlier in the same pass holds d or LOST − d, and neither matches those conditions, so closing early changes no result within the pass. Starting allWon from open[i] and skipping closed positions after scanning the children keeps the rule as it was. A position with no children was already closed as LOST, so its empty allWon never counts. A child of −1, where the mover took the last piece, still wins only at d == 1 and still blocks allWon. The check that every move stays inside the endings or ends the game stays where it was.

Nothing outside this file needs to change for it, beyond the reference helpers it now leans on, boardOf and bitboardsOf, which the other test support already uses.

The test itself should keep pinning the same facts. smallEndingScore reports a table exactly when the position is in the solved set, for the position and for its colour-reversed twin with the side to move flipped. Where there is a table, the score follows from the distance and ply. Positions with a man on its crowning row should still report no table.